When the DNS exclusion list alone decides which hosts skip the proxy, typing an entry such as "localhost", "%SimpleHostnames%" or "%ComputerName%" makes it vanish from the list on confirm. It is read as switching on a preset, but presets do not apply in that mode. The entry is silently lost and the name it stands for is no longer excluded. In that mode every entry the user types should stay exactly as written, on confirm and when a saved profile is read back.

NormalizeLocalHostList always treats preset names specially. It strips a leading run of switched-on preset entries, on the theory that the editor shows them in front of the user's entries. It also cuts any whole entry that names a preset and turns that preset's option on. That makes sense when the presets are shown and applied. With m_OnlyFromListMode set, the editor neither shows nor applies them, so the cut entry just disappears from m_ExclusionText and m_ExclusionList. The fix is to skip both the prefix stripping and the CutWholeEntry promotion when the profile is in list-only mode, and keep every entry verbatim. I don't want to move list-only entries into the preset options and re-show them, because in that mode the options have no effect.

The function reads the mode from the profile, so the caller has to set it first. validateDnsAndSave currently assigns m_OnlyFromListMode from m_dnsOnlyFromListModeDV only after normalizing. I'll move that assignment before the call, so a confirm that switches modes and edits the list at the same time reads the list in the new mode. Tests should cover three lists: one mixing presets and user entries, one with only user entries, and one with a single entry. Each should come out unchanged, and "printer.local" should still be excluded. ExclusionListToText output fed back in should reproduce the same text and list, and the editor test should cover the switch-and-edit confirm.